The `zelka check` command only prints each farm's findings as a table, and a farm with many findings is hard to review from a terminal. Users want two things: a `--all` option to print every finding instead of the shortened table, and a `--report FILE.html` option that also writes one self-contained HTML page of all the checked farms, with their findings and charts. Both must work the same whether farms are checked locally, in worker processes or on Dask. If matplotlib is missing, the page should still be written and the user told why it has no charts.

Today `check_for_cli` runs `check_farm`, turns the report into a dict with `_as_dict()`, and puts `str(report)` under "text". That is the only output form, so nothing in the command can ask for every row or for HTML. The same function runs in three places. `check_locally` calls it directly. Pool workers call it through `_check_share` after `_start_worker` has stored the paths, the shown names and the counter. Dask calls it through `client.map` over the absolute and shown paths. Any new choice of output has to travel along all three routes.

I will carry a single "output" mode of "text", "all" or "report" and not separate booleans. `run_check` works it out once from the arguments: `--report` wins, then `--all`, otherwise "text". It is stored on `Run` with "text" as the default. `check_for_cli` takes it as a fourth argument and treats None as "text", so an older caller still gets today's behaviour. For the text it calls `report.to_text(all=...)`. When the mode is "report" it asks `_as_dict(html=True)`, so the farm's HTML section, with its charts drawn, comes back under "html". I want each farm's section rendered where the farm was checked. The workers or Dask then do the chart drawing, and the parent only receives a string that pickles cleanly. The parent passes the valid results to `html_report` and writes the page with `Path.write_text` in UTF-8.

Plumbing the mode through means `_start_worker` gains a fourth parameter and a `share_output` ref on `State`. The pool's `initargs` then carries `run.output`. Dask's `map` needs one iterable per argument, so I pass a list holding the mode repeated once per farm. The docstring signatures of `_check_for_cli` and `_start_worker` need updating to match, and the parser gets the two new options with help text.

There are a few edge cases. JSON output used to copy only "path", "ok" and "findings". Now that results can carry a large "html" string, I will copy every key except "text" and "html". That keeps HTML out of JSON, and it probably also lets through extra keys the failure dict or `_as_dict` already had, which I should check against the JSON consumers. The report is written after printing and before the interrupted check. After a Ctrl-C, the page therefore covers only the farms checked by then, since unchecked results are not valid and are skipped. A failure to write the file is an `OSError`. That gets a one-line message naming the path and exit status 1, and anything else is rethrown. If `importlib.util.find_spec("matplotlib")` finds nothing, I print a note pointing at `py_zelka[plot]`, but the page is still written.

Ctrl-C handling also needs care during long checks. A run that now also draws charts makes it more likely that an interrupt lands inside a farm's own `try` blocks. The per-file catches in the checking code should rethrow anything that is not an `Exception`, such as KeyboardInterrupt or SystemExit, instead of recording it as a finding on that file. `check_for_cli` already does this for its own catch.

Tests should cover several things. A farm with more findings than the default shows should print them all only under `--all`. `--report` should create a page that names every checked farm. JSON output should contain neither "text" nor "html". An unwritable report path should give the message and status 1. The matplotlib note should appear when the package is absent. Both the worker-pool route and the Dask route should produce the same text and HTML as a local run.